The main-menu test that opens each screen and leaves it again assumes "<" is always the first end button. That is wrong for the team editor, whose "<" sits at a different position, and leaving the editor asks whether to save the team file. The test needs to press the real back button and answer that prompt so it covers the editor correctly.

MainMenuOpensEachRoadOverItself walks a table of main-menu buttons. For each one it opens the screen, checks objectName and the labTitel text, and then clicks endButton(0) as the back button. It expects the menu to be on top again, with a stack of size one. For the "Editor" screen, button 0 is probably not the "<" button, because the editor has its own row of end buttons. Clicking index 0 there would not return to the menu. Leaving the editor also raises a save prompt that would block the test.

I am adding a back index to each case, defaulting to 0 with a member initializer so the other rows stay unchanged, and setting it to 6 for the editor. Before clicking, I use Message::setNextAnswer("NEIN") to answer the save question with "no", so no file is written. Keying the prompt off back == 6 is a little indirect. A separate flag would be cleaner, but only the editor needs either, so the single field is enough. The test still pins down that "<" uncovers the menu and leaves exactly one screen on the stack.